The settings store has two problems today. Pointing it at something that is not a plain file can make it block or misbehave: a pipe waits for a writer, and a device may act just by being opened. A huge file is read in full. Temporary files left by an interrupted save pile up beside the settings file forever.

Loading should open and read only plain files of a sane size. Anything else should be left untouched, with a clear reason reported. Old leftover temporaries should be cleaned up. Callers also need a way to ask whether a key is present at all.

Right now Load checks the path through QFileInfo, reports a folder as unreadable, and otherwise opens the file with QFile before deciding anything. It has no size limit. It strips a UTF-8 byte order mark and forgets that one was there. It never looks at the "<name>.XXXXXX" files that QSaveFile leaves behind when a save dies midway. I'm moving the reading into ReadFile, built on ::stat, so the file type is known before anything is opened. A pipe or device is then reported and left alone, and a dangling link counts as unreadable, not missing, because a save would write through it. Reads are capped at kMaxSettingsFileBytes. An oversized file is treated like a non-text one and kept as "<name>.bak" before the first save. byteOrderMark_ records the mark so a save can probably write it back.

The cleanup runs once per store, guarded by cleanedUp_. It must only remove names of exactly six ASCII letters or digits after the dot, and never "bak" followed by three digits, since those are our own kept copies. It must skip anything younger than a minute, because another running copy may be mid-save. Tests should cover a FIFO that does not hang, an oversized file that gets kept aside, stale versus fresh temporaries, ".bak123" surviving, and Contains telling an absent key from an empty value.